When repacking, the tool cannot recognise a document the user left unedited, because the XML text built at open is thrown away in repack mode. Repack should keep that text so an unchanged file is found by it. Memory use should stay in proportion to the file's size.

Today keepsConvertedText returns true only when options.mode is MODE_EXTRACT. noConvert must also be off, and textLength + 1 must not exceed byteCount * KEPT_TEXT_PER_BYTE. So in a repack the XML text made at open, to check that it gives the bytes back, is dropped. Repack is the other place that wants it: comparing the file on disk against that kept text is probably how it can tell an unedited document and reuse its bytes instead of converting them again. I will let MODE_REPACK keep the text as well. The noConvert exclusion and the size cap stay as they are, so large documents still fall back to making the text again, and memory stays proportional. I will rewrite the comment to name both uses.

The repack path that compares against the kept text still needs a look to confirm it handles a missing text, which happens when the cap is exceeded. For the test, RepackStaysInProportionToTheXml should write an edited document that is not identical to the kept text, such as one with extra blank lines. That forces the read-and-convert path while still checking that peak memory stays in proportion.